When a design number such as the false-alarm probability, detection probability, SNR in dB or pulse count cannot be read, the error message comes out in English even when the user has chosen another language. Both the "uses a comma" hint and the "not a number" message ignore the chosen language. These messages should follow the language the user asked for, so that the messages are consistent throughout a run.

Right now readDesignNumber builds its diagnostics with no knowledge of the language. The comma hint hard-codes design::commaWords(text::english()), and the plain failure is the literal English "name: not a number: 'text'". Every caller gets English, whether that is readInputs and runCoherentPulses here or readRequest elsewhere, and through readRequest, runFlags. The fix is to pass a text::Language into readDesignNumber. The comma case then uses commaWords(language). The not-a-number case uses text::say(TextId::InputNotNumber, language). I am also changing that message to the same "name: 'text': message" shape as the comma case, so a translated phrase sits after the quoted input instead of being spliced into the middle of a fixed sentence. Probably InputNotNumber needs adding to the text table with entries for every language. That needs a check.

I am threading the language as a parameter rather than reading some global, because SolveFlags and DesignOptions already carry language. Here I pass flags.language to all four design numbers in readInputs and to --coherent-pulses. readRequest also gains a language argument. A blank or missing input still returns no diagnostic. Tests should pin the new English wording for a non-number, a non-English comma hint, and a non-English not-a-number message for both the flag path and the coherent-pulses path.